Looking up a phone's slot by IP address scans the whole slot table on every request, so the cost grows with the number of connected phones. Repeated lookups for the same address should be cheap, while always returning the same slot a full scan would.

Today SlotTable::find walks slots_ from index 0 and returns the first slot whose IP equals the address, or kNone. firstFree is the same walk looking for an empty IP. I want to remember where each address was last found, in a mutable QHash seen_ declared in the header, because find is const. Callers probably write a slot's IP themselves, so the table cannot track assignments, and a full map kept in step with them is not an option. Each hint is therefore checked before use: the index must still be inside slots_ and that slot must still hold the address. If either check fails, the old scan runs and, when it finds the address, refreshes the hint. Empty addresses are never stored as hints.

The subtle point is that find must keep returning the first match. A valid hint could still point past an earlier slot that has since taken the same address. A slot only gets an address after firstFree, so firstFree clears all hints, and so does rebuild, since it resizes the table. Tests should check that find gives the same index as a plain scan in several cases: after a slot is reassigned, after a rebuild to a smaller count, when an address is duplicated, and for an empty address.